When a control has a border on all four sides, given by a bordersize with a non-zero left value such as "1,2,1,1", its one-pixel right and bottom lines come out one pixel inside the control. They should instead sit on x = right and y = bottom, just outside the control. Controls with no left border should keep their current look. A test should lock down exactly where each side's line lands.

CControlUI::PaintBorder draws each side as a line centred on its coordinate. For the right side it computes inward as 2 when R is 1 and as R otherwise, then draws at rc.right minus inward/2. The bottom side works the same way. So a one-pixel right or bottom line always gets pulled in to right - 1 or bottom - 1. That is the intended result when there is no left border, but with a left border the lines belong at right - R/2 and bottom - B/2. With R/2 rounding to 0 that is exactly right and bottom. I'll compute a flag that is true when L < 1 and only apply the 2-pixel pull-in when that flag holds. Dropping the pull-in everywhere would break the existing no-left-border expectations in the same test. Widths above 1 and the top and left lines stay unchanged.

The test paints "bordercolor=#FFFF0000 bordersize=1,2,1,1" into a 60 by 50 canvas and saves a PNG so the result can be inspected. It checks the left line at (10,20) and the two-pixel top line at (20,11). It checks red at (50,20) with background at (49,20), and red at (20,40) with background at (20,39). Those pairs tell "on the edge" apart from "one pixel in".